The main window's application menu, its quick-access buttons and the help icons on the ribbon do nothing today. Users cannot open a saved template into the design of its type, save the current design's values as a template, export to AutoCAD from the menu, or exit from it. The web-page and About icons also do nothing. These commands should work as they do in the rest of the ribbon. Saving should ask before it replaces a file that already exists. Tests need to drive the save and open dialogs without a real file dialog appearing.

Right now the window's logic object is built with four faces: Grid, View, Ribbon and Shell. DrawStru's inner Wiring class implements all four over the real controls. Connect only forwards the ribbon's ButtonClick and TabClick, plus the grid's signals. TabToolBar's MainMenuClick, MenuClick and HelpClick are never connected, so clicking them does nothing. The logic side now has handlers for these: MainMenuClick(X, Y), MenuClick(ID), HelpClick(Index), SaveTemplate and OpenTemplate. It also has a new Dialogs face and new Shell and Ribbon methods. This file's job is to give the real widgets behind those faces and to hook up the signals.

I want to keep the current pattern. Wiring adds MainWindowLogic::Dialogs as one more base and fills in most new pure virtuals with a one-line call to the real control. I could have made a separate dialogs object, but one wiring object keeps ownership simple, and the logic's constructor just gets *m_wiring a fifth time. setCurButtonID passes straight to m_bar. ExportDrawing goes to DrawStru::ExportDrawing, which already frees the window and guards the DWG export. CloseWindow calls close(). OpenWebPage opens FrmAbout::WebPage() through QDesktopServices. CursorPos returns QCursor::pos(). For FileDialog I call ::FileDialog::Show with the global qualifier, because the member function has the same name as that class. AskYesNo builds a QMessageBox with Yes and No buttons, no icon, and the new ProgramTitle() as its caption.

TrackMenu builds a QMenu parented to the window and named ApplicationMenu so tests can find it. An item whose id is 0 becomes a separator; every other item becomes an action that stores its id in data(). exec() opens the menu at the given corner, and I return the chosen action's id, or 0 when the user dismisses the menu. That 0 matches what the logic treats as "nothing chosen". The logic works out the corner from the cursor position and the twip offsets, so this code only needs to show the menu at the point it is given.

ShowAbout runs the About box modally in its own scope, so the box is destroyed before I call activateWindow() on the main window. The main window fits its drawing when it becomes active, so reactivating it after the box closes should refit the view. That is probably what the comment on that line means.

For tests, and possibly other callers, DrawStru gets public SaveTemplate and OpenTemplate methods that forward to the logic. It also gets SetDialogs, which swaps in a different Dialogs implementation. A null pointer puts back the wiring's own real dialogs, so a test can scope its fake and then reset. The logic holds the dialogs by pointer, which lets it be replaced this way. The header needs these declarations plus ProgramTitle, and the build needs the new includes: FileDialog.h, FrmAbout.h, QMenu, QMessageBox, QDesktopServices and QUrl.

Tests should check that a template written through the window's save has the expected bytes. When the target file exists, answering No must leave it untouched and answering Yes must replace it. A cancelled dialog must write nothing. Opening a template must load its values into the design of its type. Every registered design's values should survive a save followed by an open. At the widget level, tests should check that the menu built in TrackMenu has a separator where id 0 sits, that dismissing it returns 0, and that the three new signals reach the logic.